Today the Edit menu can copy the current colour as hex, RGB or HSL, or copy the scheme as CSS. It offers no OKLCH form, and no way to bring a colour in from outside except by typing hex digits. I want an OKLCH copy item, a Paste Color command on Ctrl+Shift+V, and the ability to drop colour text onto the New Color box, the sample display or the palette. Pasted or dropped text in any common CSS colour form should act exactly as typing its hex. Anything that cannot be used should be refused with a message, leaving everything unchanged.

Right now buildMenus gives HDEdit the items mnuCopyHex, mnuCopyRGB, mnuCopyHSL and mnuCopyScheme, then a separator and mnuPickColor. Each item is wired in connectHandlers to a lambda that calls its _Click handler. The only way to enter a colour as text is txtHex. A colour written as oklch(), rgb() with alpha, hsl(), lab() or a CSS name has to be converted by hand first. I'll add mnuCopyOKLCH after mnuCopyHSL, since it is one more copy form. After mnuCopyScheme I'll add a separator and mnuPasteColor, so paste stands in its own group before the eyedropper. The Ctrl+Shift+V shortcut pairs with the existing Ctrl+Shift+C copy.

I won't write a second way to set the colour. Paste and drop both end in ApplyColorText, which turns the text into a colour and then calls typeHexColor. That follows the same path as typing six hex digits into txtHex, so undo, the readouts and the target handling behave the same in every case. buildColorDrops is called in buildDesign after buildContrastReadouts, once the target widgets exist, and it makes those three widgets accept text drops. The edge cases go into the parser:
- surrounding whitespace and a trailing newline, which clipboards often carry;
- colours outside sRGB, which must be mapped into gamut;
- colours that are not opaque, which are blended over the page background, probably rounding each channel up at the half;
- text such as var(--x), which is refused with a message.

The window test that lists the Edit menu's order, and the data rows for names and shortcuts, need the two new items. The copy test needs an expected oklch() string for the current colour. A data-driven paste/drop test should compare the hex against a second window that has those digits typed in. The benchmark should time Paste Color over several text forms.